The server exposes no live state to monitoring. There is no way to tell from outside whether it is accepting connections or already shutting down, or how many connections it currently holds. These gauges should be readable for the /metrics endpoint, alongside the per-response counters. They should reflect startup, the graceful shutdown, and the connection count as it changes.

Today `Servidor::servir` sets up the report, logs startup and enters the epoll loop. It keeps looping while `!parando_ || !conexiones_.empty()`. `iniciar_parada` flips `parando_` and `entorno_.parando` and starts the grace period. None of this state is published. The other counters (responses, bytes, rows, latencies) are collected through `entorno_.metricas` at the connection level. The server-level gauges are probably best owned by the loop itself, since it alone knows when it starts listening and when the connection map changes.

I set `escuchando` to 1 right after `registrar_arranque()`, before the first `epoll_wait`, and to 0 inside `iniciar_parada`, after the early return so a repeated call does nothing. The connection count I refresh with `conexiones_.size()` once per loop iteration, after dispatch, ready tasks and deadlines. I do not touch it at each accept or close site, which keeps it in one place at the cost of a value lagging by at most one iteration. The gauge has to be readable from another thread; the `metricas()` accessor says so, and I still need to check that `fijar` is atomic. A test should check that `escuchando` goes 1 then 0 on shutdown while connections drain. It should also check that `conexiones_abiertas` tracks opens and closes.